The exported image-processing entry points in this tone-curve code can let C++ exceptions escape to their C callers. OpenCV errors or failed allocations inside the contrast enhancement, spline brightening, equalised colour map and purple-fringe removal calls then propagate across the C boundary, which typically aborts the host process. These functions should never throw to the caller. A failure should simply stop the processing. The void functions should return normally and the int-returning purple-fringe wrappers should report failure through their return value. The public header should state that no exception leaves these entry points.

Today each buffer entry point wraps the caller's pixels without copying and then calls straight into the work. HouQiProcess_LC200 and HouQiProcess_LC_210 call vemoContrastEnhancementPS and vemoContrastEnhancementPS210. HouQiProcess resizes, converts to grey, searches a brightening curve and scales toward a target grey. ApplyColorMapEqualizeHist converts, maps and equalises. RemoveZibian_if and RemoveZibian_MultiImg return whatever RemoveZibian and RemoveZibian_MultiImg_core return. Nothing catches anything. Any cv::Exception from resize, cvtColor or equalizeHist, and any std::bad_alloc from building the intermediate Mats, goes straight out of a function that a C caller cannot catch from.

I don't want a try/catch block pasted into six bodies. I'll add one small noexcept function template, runCaught, that runs a callable, returns true if it completes and returns false on any exception. I catch everything rather than only cv::Exception because allocation failures and whatever the fringe-removal core throws matter just as much. Each entry point that has a cheap guard keeps it outside, so the null, size and stride checks behave exactly as before. Only the real work goes into a lambda that captures by reference. In HouQiProcess the early return when searchBrighteningCurve finds no curve now returns from the lambda. The effect is the same, because nothing follows it in the outer function.

For the int-returning wrappers I seed the result with 1 and only overwrite it when the inner call finishes. So 1 comes back whenever something throws. I still need to check that 1 is the failure code RemoveZibian and RemoveZibian_MultiImg_core already use, so callers can't tell a caught exception from an ordinary failure. The void functions ignore runCaught's bool. There is no channel to report through.

The main edge case is partial output. The pictures are modified in place, so an exception partway through scaleToTargetGrey or the contrast routines leaves the caller's buffer partly processed. I can't roll that back without a full copy, which would defeat the no-copy design. I'll note it in the helper's comment instead. The wrapping of the pixels, wrapPixels and threeChannels, stays outside the try. Constructing a header around existing memory probably doesn't throw, but that is worth confirming. The other exports in the file, QiuMeanValue and ApplyColorMapBGRImage among them, also need a look. If they can throw, the header's new promise covers them too.

Beyond this file, the header's top comment needs a sentence saying no exception leaves these exported entry points, since that is now part of the contract callers rely on.

A test should show that successful calls are unchanged. The pixel output of each routine should match the current behaviour, and the RemoveZibian wrappers should pass through the inner return value. Rejected inputs should still leave the buffer untouched. For the failure path, the test should force an exception and check that the call returns normally, with 1 from the int wrappers. It could use an allocation that is too large or an input that makes OpenCV throw, if one can be found that passes the guards.